The entity record format is spelled out twice: once where records are read, field by field for the head and each kind's body, and again where they are written back out. Both sides must list the same fields in the same order for every kind (TEXT/MTEXT, LINE, ARC/CIRCLE, POINT, PLINE, DIMENSION, SOLID), and nothing keeps them in step. A field added or reordered on one side silently breaks round trips. I want the layout of each record kind defined in one place that both reading and writing follow. The written output must stay byte-for-byte what it is today.

Today `format_entity_record` writes the head itself: id, handle, layer, colour, line type and line style, then the kind, weight, tag and shape. After that an if/else chain on `has_kind` writes each body. The reader mirrors this with its own `read_entity_head` field list and per-kind helpers such as `read_arc_body`, `read_polyline_body` and `read_dimension_body`. So the field order for every kind is written down twice, in two files, and nothing stops them drifting apart. That duplication is the real problem. The formatting helpers (`put_real` with 12 decimals, `put_int`, `put_text`, `end_line`) are only part of it.

My plan is a shared record layout. It holds a `Head` with both `read` and `write`, plus one body type per kind, and a `visit_body` that picks the body type from the record and hands it to a generic lambda. The writer then becomes: fix up the colour, visit the body, write the head, write the body, and turn the final blank into a newline. I considered a table of field pointers, which the repeated `put_point`/`put_real` calls seem to invite. It does not fit, because reading and writing are not symmetric. The arc writer does not emit `p1`/`p2`. It emits end points computed by `compute_arc_end_points` from centre, radius, start angle and sweep, and it recomputes `end_angle` from start plus sweep, wrapping above 360. The arc reader instead derives sweep and line parameters and floors a tiny sweep to 360. So each body needs its own write side, which is why the body type carries a separate `Written` part rather than one field list used both ways.

The head is where the asymmetry is easiest to get wrong. On the way out, an arc-kind record writes "CIRCLE" or "ARC" in place of its stored kind, depending on whether the sweep exceeds 359.999999. An A or C shape is likewise written as "C" or "A" by the same test. Weight goes out with zero decimals. `Head::write` has to keep all of this, so the threshold constant moves with it into the layout code. The colour-0-to-1 rewrite stays in `format_entity_record`, and I'll comment it because it mutates the caller's record. So does the `recompute_end_angle` side effect, which the arc and arc-segment writers must keep doing.

Edge cases matter. A record of unknown kind must still get its head written and end on its own line. `visit_body` therefore has to call the lambda for unknown kinds too, with an empty body whose `Written::write` emits nothing. Otherwise the head would silently vanish. The final `out.back() = '\n'` relies on the head always leaving a trailing blank, which holds if `Head::write` always writes its text fields. PLINE is lopsided. The writer emits the arc-segment form for any shape other than L, while the reader only reads the arc form for C or A. I'll preserve that exactly rather than "fix" it in passing. The DIMENSION box loop and the TEXT fields (p1, height, angle, justify, text) must keep their order.

On the reading side, `read_entity_head` becomes a call to `Head::read`, and `read_entity_body` has to dispatch through the same layout. The derivations move with it: `wrap_start_angle`, `derive_line_params`, and the arc-only sweep floor that arc segments deliberately do not get. The now-unused helpers in both files go. The writer's remaining includes, such as the fixed and number text utilities and geometry, probably still need a look once their users move into the layout header.

For tests, I want a byte-for-byte comparison of written output against the current formatter for every kind. That covers a nearly full arc becoming CIRCLE/C, an arc whose end angle wraps past 360, PLINE with shape L versus an arc segment, colour 0 coming out as 1, and an unknown kind producing just the head and a newline. A read-then-write round trip per kind should also confirm that the reader and writer agree on field order.